The directory and file existence checks fail for paths longer than the classic Windows path limit, because those paths are passed to the attribute query unchanged. Deeply nested folders and files then appear missing. Both checks should report long paths correctly, the same as short ones.

Right now IsDirectory and IsFile call GetFileAttributesW with path.c_str() as it is. For a path past the legacy length limit, that call probably returns INVALID_FILE_ATTRIBUTES, unless the process has opted into long-path support. Both helpers read that value as "not there", so a deep directory tree looks empty or missing to any caller. The fix is to route the path through LongPathForm before the call. That helper already exists in the project and probably adds the extended-length prefix. I'm reusing it so both predicates handle paths the same way as other code that uses it, rather than building a prefix by hand here. Since both functions make the same call, I'm changing both.

I still need to confirm a few things about LongPathForm. It should leave already-prefixed paths alone, convert relative paths or forward slashes properly, and handle UNC shares. Prefixed paths skip normalization, so a helper that just prepends text would break on those. The rest of the logic stays as it is: the INVALID_FILE_ATTRIBUTES check and the FILE_ATTRIBUTE_DIRECTORY test. Other direct Win32 file calls in the project may need the same treatment, and that needs a look. A test should build a directory and a file nested deep enough to exceed the limit. It should then check that IsDirectory and IsFile each return true for the right entry and false for the other, and that short paths still behave as before.